When an older-format ".lkp" file is opened while another instance already has the ".wrn" it converts to, a second window opens. The ".lkp" is opened, shown and saved as that ".wrn", so the instance holding the ".wrn" should come forward. This should hold whether or not the ".wrn" exists yet.

Today documentKey turns a path into its canonical form. If the file does not exist yet, it joins the folder's canonical path with the file name, so a Save As target gets the name it will have. That key feeds TSingleInstance::ServerName. A ".lkp" and its ".wrn" are therefore different keys, and two instances can end up editing the same converted document. I rename the existing function to pathKey and make documentKey a thin wrapper around it. When the key's extension is ".lkp", compared case-insensitively so "X.LKP" counts too, the wrapper swaps in "wrn" with WithLastChars and keys that path. This way the canonical-path rules stay in one place.

I key the swapped path again rather than just editing the string. Then the ".wrn" is handled like any other path, whether it exists or is only the name it will have. A test should pin down several things. An upper-case ".LKP" and its ".wrn" give the same server name before the ".wrn" exists and after it is created. The name does not change once the ".wrn" appears. An unrelated sibling such as ".txt" still gets a different name.